When a request to the CUPS server fails, the error can be meaningless. In particular, a connection that the server ended is reported as "Success". Users should get one clear line that says why the request failed: a timeout, a socket error, the server's own complaint, or that the server closed the connection.

Today the connection object only explains a timeout. `reason(fallback)` gives the "did not answer within N s" text when `timedOut_` is set, and otherwise uses whatever fallback the caller passes. Callers probably build that fallback from `cupsLastErrorString()`. When the server hangs up, libcups words this as `strerror(0)`, which is "Success". For example, a queue that asks for a password can end the connection this way, and the user is told "Success" as the reason the job failed.

I'll add one method on the connection that picks the most telling cause in order:
- the timeout text, if the limit was hit;
- `strerror` of `httpError` on the socket;
- the IPP status string, but only when `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE` and the string isn't `strerror(0)`;
- otherwise, a translated line naming `cupsServerName()` and saying it closed the connection.

Keeping this on the connection avoids every caller repeating the checks. The listing and submitting code still need a look so they call it, and `<cstring>` must be available for `std::strerror`. A test should pin down the password-protected queue: exit status 1 and a single meaningful line, never "Success".